Several statements in the batch-convert end-to-end tests, and a one-line helper in the test support code, are wrapped in a way that doesn't match the project's formatter style. Some break too early and some run past the column limit. Running the formatter therefore rewrites these files, and that produces noisy, unrelated churn in later changes. The goal is for these files to already match the formatter's output, with no change in what the tests run or check, so that formatting checks and future edits stay clean.

The test bodies in BatchConvert are correct. Only their layout disagrees with the formatter. In the four-slides case, the argument list to ChildProcess breaks before "--quality" even though that flag still fits on the first line. In AcceptsAnyPresentationTheOfficeOpens, the argument list is split right after the opening parenthesis, but the whole braced list fits beside it with Env() on the next line. In BadInputsGiveAMessageAndLeaveNothing, the single-line range-for over c.messages runs longer than the other lines in the file, probably past the column limit. Among the other changed lines, KavretoProgram() has a one-statement body spread over three lines, and the style collapses short functions like that onto one line.

I plan to reformat these spots the way the formatter would, not pick a layout by hand. That keeps the files stable when the tool runs again. For the for loop, the formatter moves the body onto its own indented line without adding braces, and I keep it that way to avoid a diff that looks like a logic edit. I also leave the argument order, flag values such as "--timeout" "200" and "--fps" "5", and Env() as the last argument exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The check is that the suite builds and the BatchConvert tests behave as before. The main risk is a token accidentally moved or dropped while rewrapping the long initializer lists, so I compare the argument sequences token by token. Running the formatter over these files afterwards should produce no further changes. Other test files probably still need a look for the same drift.